Bar charts drawn as outlines become very slow once there are many rows. The column count is clamped between 1 and the row count, so an outline can have up to one step per row, and it then takes a long time to render and to rebuild. Each series gets a filled area plus a separate outline whose dash pattern changes per series. The goal is for outline bar charts with thousands of steps to draw about as quickly as the rest of the chart. The series should still be easy to tell apart, and nothing in the chart should look redundant.

In BuildBarOutlines, each series gets an upper and a lower QLineSeries, filled with their points straight away, wrapped in a QAreaSeries, added to the chart and attached to rowAxis_ and the matching value axis. Then two more QLineSeries are made per series, one for the top edge and one for the bottom edge. Each is filled right away and given a pen that uses a dash style from kDashes. The axis side is stored as a Qt property. Later each edge is added, attached to its axes and has its legend marker hidden. So every line is given points first and only then placed on axes.

My understanding of Qt Charts is that it strokes a line's whole path again whenever its points or axes change, so each attach call redraws a path that is already full. With as many steps as there are rows, that adds up to a lot of repeated work. The dashed pen makes it worse, because a dashed stroke over a path with a thousand steps probably costs more than everything else on the chart. My fix is to create each series empty, attach it to its axes, and only then call replace with its points. That goes for both the area's upper and lower series and for the edge lines. To hold the points until then, I'll replace the QList<QLineSeries*> with a std::vector of small structs that store the line, the side and the points. This also drops the "side" QVariant property and needs the <vector> include.

For the pen, I'm making the edges solid. The fill's hatching, which is set up elsewhere, already tells the series apart, so varying the dashes adds little. I'll also skip the bottom edge unless some point in bottom has y below zero. When bars all start at the zero baseline, that bottom line just sits on the axis. If any bar goes negative, the bottom edge still gets drawn. The top edge is always drawn.

A test should check a few things: every series ends up with a top edge; a bottom edge appears only when a value is negative; every edge line is attached to rowAxis_ and to the correct primary or secondary value axis; its legend markers are hidden; and its point list matches the computed steps, which guards against the replace call going missing. kDashes may no longer be used anywhere, so I still need to check whether it can go.